When one EVSE's limit is lowered and another's is raised in the same cycle, the raise goes out right away and immediately claims the current the first vehicle is supposed to free. Vehicles take a second or two to follow a decrease, so for that moment both draw and the grid can exceed its limit, especially with slow or late readings and ramping cars. A rise into freshly freed current should wait until the readings show the current is actually free. Setpoints that also give up budget somewhere should not be delayed.

SendEvseSetpoints currently works in two passes. First it sends every setpoint that does not raise, and records in failedDecrease the phases whose decrease returned an error. Then it sends the raises, skipping, with a log::Error, only those that touch a phase of a failed decrease. A decrease that was sent successfully is treated as if its current were free at once. The cars have not ramped down yet, though, so a raise on the same phase in the same cycle overlaps with the old draw.

I will also collect, in the call lambda, every phase in d.lowers of a decrease sent this cycle, whatever its result, into a second UsedPhases. In the raise pass, after the failed-decrease check (which I will shorten with a small overlap helper), a raise that touches such a phase is skipped quietly. It is not an error: the old setpoint stays in force, and a later cycle sends the raise once the hold on rises after a change, VehicleDraw::RisesHeld, lets it through. I do not want to sleep or poll inside the send. That would stall every other EVSE, and the measurement-based hold already covers later cycles.

One edge case needs care. A setpoint may raise one phase but reserve less than its last setpoint on another. Holding it back would keep its larger share on that other phase. So if lowerOn finds reserved(*d.next, d) below reserved(*d.last, d) on any terminal, it still goes out now. The property test should pin this down under late values, a half-cycle meter and ramping vehicles: the grid stays within 90 % of the fuse once the windows have passed, not only the sum of the sent setpoints.